Several test string literals spell ordinary ASCII letters as hex escapes, such as \x64 for "d" and \x44 for "D", next to real non-ASCII bytes. This makes words like Łódź hard to read and review. The letters should be written plainly, with every byte kept the same.

In this table of colliding band names, two entries are UTF-8 forms of Łódź in mixed case, the second with a trailing space. The only plain ASCII letter in each, "d" or "D", is written as \x64 or \x44. I can't just write "\xB3d", because a C++ hex escape takes every hex digit that follows, and "d" is a hex digit. The escape would become \xB3d, which is out of range or means a different byte. So I split the literal just before the letter and rely on adjacent-literal concatenation. The bytes stay exactly the same, and so does the trailing space in the second entry.

The same pattern appears in the filter-query parse cases, the case-fold tests, the code-page tables and the query word list. I'm making them consistent there too, including the legacy-byte forms like "\xA3\xF3" followed by "d". The formatter wants trailing commas in a few braced lists, so I add those while I'm there. Nothing changes at runtime, so the only check is that the existing tests still pass against the identical byte sequences.